The recorder is used from several threads at once: network data, sound-card samples, the main window's record switch, title changes and queries. Right now isCapturing() can answer wrongly right after a stream starts, because the main window asks before the background work has caught up. The recorder should answer correctly at once, and a concurrent mix of calls should still leave only files made of whole MP3 frames, with no errors reported.

Today onFormat only posts work to the worker, and the capturing_ and hasWriter_ flags are set inside startCapturing on that thread. So a caller that checks isCapturing() right after onFormat may see false, even though the main window queries it as soon as the player reports playing. The worker also reads capturing_ in takeStreamData, streamInfoChanged and drainPcm. If the caller could write that atomic, the worker's view of its own state could shift under it. My plan is to have the caller work out the route early. MPEG goes raw. Ogg Vorbis goes raw or through the encoder, depending on a copy of the LameEncodeOgg setting that other threads can read. WindowsMedia goes through the encoder. For the encoder case, a one-time check that the library loads, plus a check that the channel count is 1 or 2, guards the route. The caller announces the result under a lock with a generation number. The worker then publishes its real result only if no newer announcement has arrived. The worker's own decisions move to a private capturingNow_ flag. onClose announces false straight away in the same way.

The test should hammer the recorder from a network thread, a PCM thread and the main thread. The main thread toggles recording and titles, and after each step it checks that isCapturing() holds from the moment onFormat returns. Afterwards every file's size must be a multiple of kFrame, the total must not exceed the input, and no errors may be reported. I am also shrinking kPcmQueueBytes, since the worker drains the queue every 50 ms.